When fragments are appended, the uploader works out each fragment's decode time and its index entry (where its moof starts and how long it is) separately, with its own parsing. That logic should be shared with the fragment index, so that uploads and the index always agree on where a fragment sits and when it plays.

Right now appendFragment reads the decode time with MP4Boxes::decodeTime and falls back to lastFragmentTime_. Then, only if index_ is set, it finds the first moof offset with MP4Boxes::firstMoofOffset, defaulting to 0. It builds the entry by hand: the position is totalBytes_ plus the moof offset, the size is the segment length minus that offset, and the time is the decode time. That duplicates what the fragment index itself has to know about where a fragment starts. I would rather ask FragmentIndex::entryFor for the entry once, using the segment bytes, the current totalBytes_ and lastFragmentTime_. Its decodeTime then drives the range timing, and the same entry is pushed into index_. That gives one source of truth in place of two parsers that could drift apart.

entryFor probably still needs checking, and writing if it does not exist. It has to keep the same fallbacks: the latest time when there is no tfdt, and offset 0 when there is no moof. The moof scan now runs even when index_ is null, which costs a little parsing but is harmless. Tests should cover three things: entry offsets and sizes for segments with leading boxes before the moof, the timing fallback for a segment that has no decode time, and unchanged range-closing behaviour.